When this COM server library is unloaded, the Qt-based default scheduler it creates is never destroyed. Its timers can outlive the library's code and fire into unmapped memory. Once no server object is alive, the library should be unloadable without leaving any of its timers behind.

Today Scheduler() returns an installed scheduler if one is set. Otherwise it builds a CQtScheduler in a function-local static that is never freed, on the assumption that it lives as long as the process. That assumption fails for a DLL-style server. DllCanUnloadNow returns S_OK as soon as com::Module::CanUnload() agrees, and the host may then unmap the code, but the scheduler and the timers it owns as children are still there. I'll move the instance to a file-scope pointer so it can be deleted and rebuilt lazily on the next Scheduler() call. I'll also add ReleaseDefaultScheduler, and call it from DllCanUnloadNow only on the S_OK path. That way nothing is torn down while objects still live.

Someone should still check two things: that nothing holds a reference to the old scheduler across the release, and that an installed scheduler set through SetScheduler is left untouched, as it should be. A test should check three things: releasing destroys pending timers, a later Scheduler() call yields a working fresh instance, and releasing twice is harmless.